Several lines in this test file no longer match the project's formatter style. They are the long assertion on the version block's translation entry and the initializer list of manifest fragments. Other files in the tree need the same kind of clean-up. Running the formatter across the tree should leave nothing to change, so that real edits are not buried under whitespace noise in review. Test behaviour must stay exactly the same.

The assertion that queries "\VarFileInfo\Translation" through VerQueryValueW runs past the column limit. The loop over the manifest fragments stays within the limit, but its wrapped list of strings is aligned in a way the formatter does not produce. The formatter wants to break after ASSERT_TRUE( and put the call on its own line with a continuation indent. For the for-loop, it wants to break after the colon and pack the braced list of fragments onto indented lines. I follow the formatter's output rather than hand-aligning, because the point is that a later formatting run changes nothing. Any manual layout, even a tidier one, would just be rewritten again.

Nothing semantic moves. The same Translation query stays, with the length check of 4u, the language-neutral and 1200 code-page expectations, and the same seven manifest fragments in the same order, each checked with find. The same reformatting probably applies across the other sources in this pass too: log calls, base64url helpers, the single-instance window proc and tests, and an include order. Those are also whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.